Panning or zooming a chart of four channels over a million records is too slow: a drag or a wheel turn should redraw within one frame at any span, on the record axis and on the time axis. Making it faster must not cost accuracy. At every zoom and position, the drawn line has to keep the true lowest and highest value of each series in view. Resting the pointer on a point must still name that exact record, even when thousands of records share its pixel column. A spike that disappears, or a tooltip that names the wrong record, would mislead anyone reading a run.

Today each redraw probably thins the line of every series by walking all the points in view, column by column, and keeping enough of them to draw the envelope. That is fine at 2000 records. With four series of a million points, every pan or zoom step repeats that walk over the whole span, so a drag stutters. The benchmark goal is under 16 ms for a pan or zoom of four channels of a million records at any span. I will measure it by moving the key axis range and replotting immediately, over the whole run, a tenth of it and a thousandth, on both axes.

The fix I favour is a per-series structure of precomputed block extremes. It lets the lowest and highest point of any stretch of indices be found without visiting every point. Each pixel column of the view then costs a few lookups rather than a scan. I will build it a moment after a plot is drawn rather than inside Show, so that choosing a channel stays within its own frame. Until it exists, the old scan keeps working. The simpler option is to cache the thinned line per zoom level and reuse it while panning. That breaks as soon as the range changes by a fraction of a column, and the wheel and drag do that all the time.

The risk is correctness, not speed, so the widget-level test matters most. It needs four channels of random bytes over 20000 records. The timestamps are four seconds apart, with a ten-minute silence half-way so that the time axis breaks and the series carry NaN there. Selecting channel 1 and control-clicking 2, 3 and 4 gives four series. For each axis, I step the view through shares of 1, 0.1, 0.01 and 0.001 of the run, at the start, at 0.37 along and at the end. The run range is padded by half a key unit on each side (half a record on the record axis, half a second on the time axis), so view edges fall between records; it is taken from the keys because the time axis shows some air around the points.

At each view, the test finds each series' true lowest and highest value by a pass over the plan's keys and values, skipping NaN and anything outside the range. It then checks that the drawn graph's data in that range has exactly those extremes. Comparing values rather than indices keeps ties harmless for the envelope check.

For hover, the test places the pointer at the pixel of each extreme point and requires RowAt to return that point's record. It also requires HoverText for that record to begin with "Record N, ". This catches a RowAt that resolves only to a column, or that consults the thinned graph rather than the full series. When equal values share a pixel, the record named should probably be the first one, matching the "first lowest and highest" rule of the extremes search. I should confirm that when I look at RowAt.

Elsewhere, the structure needs its own unit tests. They should cover random stretches, sizes around the block boundaries, frequent ties and NaN, and columns whose edges fall exactly on points. Show also needs a flag, set while it is running, so that range changes during its own reset do not trigger a rebuild of the line. The benchmark needs the new pan and zoom case.